The control sources are formatted inconsistently. Some short functions, like destructors that only call BeginDestruction, sit on a single line while others span several, and some wrapped calls and conditions break well before the column limit. I want the SpeedButton file, and the other control files with it, to follow one formatting style so that reading and reviewing diffs stays predictable. Behaviour must not change at all.

In the SpeedButton file the destructor is written as a one-liner, `SpeedButton::~SpeedButton() { BeginDestruction(); }`. Elsewhere in the codebase, bodies are expanded onto their own lines. The "Spacing" IntegerProperty registration wraps its setter argument even though the whole call fits on one line. The CM_DIALOGCHAR condition in WndProc breaks after `Enabled() &&`, when `Visible() &&` still fits on the first line. The cause looks like a formatter setting that allows short functions on a single line, plus hand wrapping. The sibling files have the same mismatch: Image, Panel, Edit, Bevel, Label, Button, GroupBox, the menu classes, TrackBar and PopupWindow.

I am applying one rule everywhere. Function bodies other than short lambdas never collapse onto one line, and statements are joined or wrapped at the column limit rather than wherever someone chose. The alternative is to keep short one-liners and only fix the wrapping. That would leave the destructors inconsistent with the multi-line constructors next to them, so I am expanding them instead. The order of the WndProc condition must stay exactly the same, so its short-circuit evaluation is unchanged. The same goes for the property names and accessor pointers. No test needs new assertions. The existing builds and tests only need to pass unchanged, which confirms the change is whitespace only.